An HTTP request to a misbehaving server can go wrong in several ways. A peer that stays silent, streams a body without end, sends an enormous head, stops short of its Content-Length, or resets the connection mid-body can hang the request, use unbounded memory, or end it with no explanation. A URL whose port is outside 1..65535 may also reach whatever port it wraps to. Each of these requests should end exactly once, with no status and empty text, well before the real timeout. It should also print a line on standard output saying why, so games and their developers can tell what happened.

The request code currently treats every connect failure the same way: it calls p_Finish and gives no reason. In p_OnReceiveComplete, any count of zero or below also goes to p_Finish, so a reset or a timed-out receive looks like an ordinary end of reply. ReadResponse keeps appending body pieces and scanning header lines with no upper bound. A silent peer therefore waits out the full socket timeout, a flooding peer grows m_bodyPieces without limit, and a huge head is kept in full. None of this leaves a trace a user could read. I am making each of these end through Fail with a specific message and capping head and body. This test file has to pin that behaviour down.

I put the hostile peers in one table-driven test, like the existing status/text test just above it. Each case is a name, a server script and the substring its output line must contain. The cases are a silent peer, an endless body, two ways to overflow the head, a short body under a larger Content-Length, and a reset after partial body. The head needs two cases because the cap has a byte limit and a line limit. I want one reply made of many tiny lines and another of fewer long lines, 20000 copies of "a: b" and 80 lines of a thousand bytes. Both should trip the cap whichever limit fires first, so both expect "head is longer". The short body under Content-Length is worth its own case. It has to report "silent past the timeout" rather than finishing with the partial text. The reset should say "connection failed".

To keep the test fast I lower the socket timeout to 300 ms with kt_socket_SetTimeoutMs, which returns the old value so I can put it back afterwards. Nothing in the loop is an ASSERT, so the restore always runs. The support server needs two new kinds of step for this: a Flood that writes until the client stops reading, bounded so a runaway client fails rather than hangs, and a Hold that says nothing until the client closes. I capture stdout around each Send with gtest's internal capture, then match the line with gmock's HasSubstr. That is why the gmock header gets included. Every case expects ExpectEnd with -1 and empty text.

The port case needs to show more than the message. It must show that no connection went to the truncated port. I bind a loopback listener on an ephemeral port and never accept on it. I then send to that port plus 65536, which is the same port once cut to 16 bits. I expect a -1 end and "invalid URL" on stdout. A zero-timeout poll on the listener must then report nothing readable, meaning nothing landed in its backlog.

Beyond this file, the support header and the HTTP and socket sources must change along with it. The socket layer has to record whether a failure was its wait running out, which retry will note, so that "silent past the timeout" can be told apart from "connection failed". The async tests also gain a check that closing wakes a pending receive.